The proxy-selection benchmark sets up its own isolated environment by hand: it only points XDG_CONFIG_HOME at a temporary folder and switches GSettings to the keyfile backend. Other test programs already share a private-home helper. The benchmark should run in that same private home, so its desktop proxy writes stay contained in the same way the tests' do and the setup isn't kept up in two places.

Right now main() creates a QTemporaryDir and sets XDG_CONFIG_HOME and GSETTINGS_BACKEND=keyfile by itself. It then hands home.path() straight to KdeProxySettings as the folder for kioslaverc. So the benchmark treats the temporary root as the config directory. The service-program tests are moving to a shared testsupport::PrivateHome, built on the root path. It offers create() to lay out the folders and programEnvironment() for child processes. Keeping a separate two-variable copy here means the benchmark can drift from whatever the helper isolates. That might be more than those two variables, which I'd like to confirm in the helper.

I'll build a PrivateHome on the temporary path, call create(), and then call enter() so the current process takes that environment on. This has to happen before QCoreApplication and GnomeProxySettings are constructed, because GSettings reads its backend and paths early. The KDE writer should then get privateHome.config() instead of the bare root, so kioslaverc lands where the home's config dir actually is. The comment at the top should say "private home". I need to check that enter() and config() exist on the helper, and add them if not. A quick run should confirm that gnome.isAvailable() still holds under the keyfile backend and that timings print as name=value lines.